The simulated World can only report how many CoTaskMem, BSTR and heap blocks are still outstanding. That hides code that allocates and frees more than it should. Tests need a count of every block handed out since the last Reset, per kind, whether or not it was freed.

Right now World tracks live blocks in sets: coTaskMem_, bstrs_ and heap_. The Outstanding* accessors return each set's size. Once a block is freed it leaves its set, so a function that churns through thousands of allocations looks the same as one that makes none. I'll keep a running counter per kind, exposed as a read-only struct, and clear it in Reset next to sequence_ and faultsInjected_.

The cleanest places to count are the two allocation paths. AllocateBlock serves both CoTaskMem and the library heap, and takes the target set by reference. So I pick the counter by comparing that set's address against heap_, and anything else counts as CoTaskMem. If a third set is ever passed in, that rule would be wrong. AllocateBstr counts BSTRs after the insert.

Both paths return early when AllocationAllowed refuses, so injected failures aren't counted. A test should check this, and also that the counts survive frees and drop to zero after Reset. I should probably check whether any other allocation path skips these two functions.